When `check --project` finds a problem in a CANopen project's COB-ID translation tables, its warnings give only raw hex identifiers. The reader still has to work out that 0x182 is a node's TPDO1 and that 0x602 is an SDO request, and that working out is the actual problem. The wanted outcome is that each identifier in these warnings carries its CANopen role in parentheses wherever it has one, and that `--json` output gives the same roles as structured data for each finding. Scripts and the editor can then use the roles without parsing the text.

At present the check command reports COB-ID translation problems as plain strings. Three situations matter here. The first is an original identifier translated into one with a different predefined role. The second is two originals mapped onto the same target, so the frames cannot be told apart on the other bus. The third is a row in rpdodef.xml that names a PDO by its identifier on Can0 while the table renames it on Can1. In each case the reader sees something like "0x182 … 0x602" and has to decode the predefined connection set in their head. Other parts of the project probably already name these roles: the inspect command now prints "CANopen: TPDO1 of node 1" beside each map entry that has a role, and the table grid shows the role as a tooltip under CAN 2.0A. The check command is the place where the role is most needed, and it is the one that still omits it.

My plan is for the text message to append the role in parentheses after each identifier that has one, for example "0x182 (TPDO1 of node 2)", and to leave a bare identifier such as 0x010 unchanged. Each JSON finding then gets a "role" array. Every identifier the message mentions gets an entry with "cobid" as a number and "name" as a string, or null when the identifier has no role. I want a null entry rather than leaving the identifier out, so that a consumer can line the array up with every identifier in the message. The order should follow the order of mention in the text. In the duplicate case that means the two originals first and the shared target last.

I do not want the role wording built separately for the text and for the JSON. Both should come from the single naming function the inspect command uses, so that "SDO request to node 2" reads the same everywhere. This command checks a CANopen project, so the CAN 2.0A role set applies. The grid test shows that CAN 2.0B has no predefined connection set, so I need to confirm that the check does not attach roles when the network type is 2.0B.

Edge cases need care. An identifier with no role appears bare in the text and as null in the JSON. A finding that has no identifiers probably should have no "role" key, or an empty one. I need to look at how the JSON emitter handles findings of other kinds, so that this array does not leak into their output. The rpdodef.xml message names the same COB-ID twice. The role array should still list each distinct identifier once, in first-mention order.

For the tests, I will build each case from a fresh copy of the sample project. Each case gets a one-row rpdodef.xml and a CanCanCobID.xml with one or two Can0-to-Can1 rows and an empty Can1-to-Can0 table, so that exactly one warning fires. Small helpers for the XML keep the cases short. Each case then checks four things. The text run exits with 2 and prints the exact warning followed by "0 errors, 1 warning". The JSON run also exits with 2. Its "findings" array equals the expected structure exactly.

The JSON comparison needs nlohmann::json in this test, so the include goes in, and the test target may need to link against it. I am comparing the whole "findings" value rather than picking out single fields. That way an extra or missing role entry, or an entry in the wrong order, fails the test. Streaming the raw output into the failure message makes any mismatch easy to read.